The CPU backend imitates the GPU texture unit in software, but two sampling details of that hardware are undocumented. One is whether point sampling takes the floor of the exact coordinate or of one first rounded to 8 fractional bits. The other is whether a blend weight exactly halfway between 1/256 steps rounds to even or rounds up. Today the CPU path hard-codes one reading of each. I want the CPU device to follow either reading, chosen when it is created or from the environment, so that a GPU probe run can show which reading matches and the CPU results can be made to agree with the GPU.

Today CpuDevice takes only a thread count. Every sampled read goes through one fixed convention. LinearFetch calls kern::fetchLinear with no rounding choice, so weights go through rintf, which rounds ties to even. The correlation-ratio lanes call fetchPoint the same way, with one fixed point rule. isotropicResample, halfSample and transformVolume all build a LinearFetch from the input's data and dimensions, and initCorrelationRatio fills a Pair that records only whether sampling is linear. Since the real hardware behaviour is unknown, the fixed choice may be wrong, and nothing lets us compare the two readings.

My plan is to store a kern::TextureRules on the device. The constructor takes it with a default of {}, which is floor and ties-to-even, the same as the current behaviour, so existing callers keep their results. LinearFetch gains a ties field and passes it to fetchLinear. The three resampling paths fill it from rules_.ties. initCorrelationRatio copies the whole rules_ into the Pair, so the per-lane cost loop can pass p.rules.ties to fetchLinear and p.rules.point to fetchPoint without reaching back to the device. Copying into the Pair fits the existing design, because the Pair already holds everything the cost loop needs, such as linear, sx/sy/sz and the centres. I considered a global switch read inside the kernels, but the kernel helpers are TARVO_HD and shared with the GPU, so an explicit parameter with a default is cleaner and keeps them pure.

Other parts have to change too. The header needs the rules_ member, a rules() accessor and the field on Pair. The factory needs an overload taking rules; the plain makeCpuDevice reads TARVO_TEXTURE_RULES and exits if the value does not parse. One edge case: the point path, where p->linear is false for coarse sources (dx >= 4), uses the point rule, while linear paths only ever use ties. A NaN coordinate still falls back to weight 0 whichever tie rule is used.

Tests should pin down that the default rules reproduce the old output bit for bit. They should check that a weight exactly on a half step rounds differently under HalfUp and ToEven, and that a point coordinate just below an integer reads the texel above under Fixed8. They should also check that parseTextureRules accepts the four combinations and rejects anything else.